Music files whose names are not valid text, such as a name containing the byte 0xFF, are mishandled. Their library location does not name the real file, so they drop out of the local track list. The now-playing file URL is also wrong, and the scan cache cannot keep such names faithfully. A file name is bytes. The library, the scan cache and the now-playing display should keep those exact bytes so that every file is listed and found again.

Today the scan cache stores each entry's path as a CBOR text string, produced by a `text(...)` helper on write. `decodeEntry` rejects any path that is not a string and rebuilds the key with `toString().toStdString()`. A name that is not UTF-8 probably does not survive that conversion. When it comes back changed, the key no longer matches the file on disk, so the cache misses. Elsewhere, locations are built through QString and QUrl::fromLocalFile, which lose the raw bytes in the same way. The fix is to store the path as a CBOR byte string, writing it with `QByteArray::fromStdString` and reading it back only if `isByteArray()`.

That changes the on-disk format, so `cacheVersion` goes from 1 to 2. How an older cache is then treated, presumably discarded and rebuilt rather than misread, still needs a look at the reading code. A version-1 entry would fail the new check anyway. Location building moves to `Url::fromLocalPath(...).relative()` in the media file reader and in the now-playing publisher. The existence check in MusicService uses `std::filesystem::exists` on the raw path. The now-playing test also shows `&` becoming `%26`. The new test renames a file to a name with 0xFF and expects the location to end in `%FF.m4a`. It then replaces the contents with garbage of the same size and restores the modification time, which proves the entry is still listed only through a cache hit keyed by the exact bytes.